When the set-top box stops answering during a connect or an update, the main window freezes. It stops repainting, nothing shows that work is going on, and the user cannot abort. The only way out is to wait or kill the program.

The window should keep drawing itself and ignore clicks, keys and attempts to close it while an exchange runs. If the box is slow, a small busy indicator with a Cancel button should come up after a short delay. Cancel should end the exchange at once and quietly, keep the data already shown, and send nothing more to the box. A box that answers promptly should never cause the indicator to flash.

Today `OnConnectStb` and `OnUpdateStb` call `DownloadDatabase` and `UpdateDatabase` directly on the UI thread. They pass `m_services.messages`, a lambda that opens `AskConnectAddress`, and `m_services.link`. Everything happens inside the command handler. If the box stalls on a request, the event loop never runs: no painting, no way to cancel, and the window stays blocked until the link gives up on its own.

The root cause is that the network exchange shares the UI thread. Shorter link timeouts would only make the freeze shorter, and they would break slow but healthy boxes. So I want the exchange to run off the UI thread behind a busy call. The cancel flag goes into the `LinkOptions` handed to the exchange, so the link can stop in the middle of a request. Messages go through the call. The address prompt is still a dialog, so it has to be marshalled back to the UI thread. I'll give the window two small helpers for this: one wraps the address prompt, and one copies `m_services.link` with the call's cancel flag set. The existing switch on the download result can stay as it is. A cancelled download should land in a branch that keeps the shown data.

The indicator needs a delay before it appears, so that a normal exchange of roughly 100 ms shows nothing. While the call runs, the window must swallow its own input without freezing painting. That includes a close event coming from the window system, which must not close or hide the window. The Cancel button should take focus when the indicator appears, so Space works as well as a mouse click. The indicator also needs animation artwork rendered at the device pixel ratio. Those frames get their own resource test.

The main-window test should pin down the behaviour end to end. A box answers at first, and I assert the indicator never shows. Then I stall `SIG_GET_CHDATA` for a connect and `SIG_SET_CHINDEX` for an update. When the indicator appears, the test checks that a forced update still produces paint events, counted with an event filter. It then clicks the radio-list button, presses Down in the group grid, and delivers a spontaneous close event. After that it cancels: by Space for the update and by mouse for the connect, and it asserts that Cancel had focus.

After each cancel, the test checks several things:
- The indicator came up no earlier than 280 ms.
- Cancel returned well within 3 s.
- The only message is the "Update STB?" confirmation for the update, and none for the connect.
- The last request sent is the stalled one, and the request count does not grow, including after a further 200 ms wait.
- The channel row count, the TV radio selection, list 0, and the focused group row are unchanged.
- The modified flag is still set and the window is still visible.

Finally, a clean connect must run as before, with no messages, and must clear modified.

The screenshot run should also capture the indicator over the window during a stalled `SIG_SET_CHDATA` update. The indicator is probably a separate top-level window, so I composite its grab onto the window grab at its relative position. The test then cancels and asserts the indicator was shown exactly once.